The benchmark comparing the sound database import to writing its rows alone prints only the median per-item times and their ratio. On a noisy machine the medians can mislead. The closing lines should also report the ratio of the best repetitions, like the other ratio benchmarks.

Today main registers one comparison with RatioReporter on "time_per_item" between Import and RowsAlone. Its callback receives two plain doubles, the medians, and prints each in microseconds per item with ours / alone to two decimals. A run disturbed by other load shifts the median, and nothing printed shows whether the best repetitions agree. RatioReporter's callback now hands over a Measured for each side instead of a double, so this file has to follow that signature anyway. I keep printing the per-item figures from the median field, scaled by 1e6 as before. For the ratio I call RatioReporter::Ratio(ours, alone, 2) rather than dividing here, so the text pairing the median ratio with the best-repetition ratio is formatted the same way as in the allocator and round-trip benchmarks.

The header comment needs to mention the best ones too. Because time per item is lower-is-better, I should confirm that Ratio picks the best repetition by the right direction for a time counter and does not treat it like a throughput. A check on the printed line should pin down that both ratios appear and are computed the same way round, import over alone.